The snap progress tests build the paths of snap files and of restore-task progress files by hand. They glue together SnapsDir(), the id's text, "_", the task name and ".snap". That copies the naming rules that the repository layout code already owns, in several places in one test file. If the layout naming ever changes, these tests would check the wrong files, or pass or fail for the wrong reason. I want every file name in these tests to come from the layout's own naming, the way the neighbouring snap test files are moving, with the tested behaviour unchanged.

In this fixture, ProgressFile already asks RepoLayout::BackupProgressName for the backup progress path. TaskFile, though, still builds a restore task's path as SnapsDir() plus the id, "_", the task and ".snap". Several tests also read the main snap file through SnapsDir() + to_string(id) + ".snap": RedoOnAnOpenedImageContinuesItsProgress before and after the redo, and RemoteRestoreMarks twice. RestoreLifecycle spells out the base names "<id>_task-a.snap" and "<id>_task-b.snap". UnsafeTaskIdsTouchNoFile writes its decoy at "<id>_.snap". So the naming convention lives in the test instead of in RepoLayout, and the other snap test files are moving off that pattern too.

My plan is to add a SnapFile(id) helper that returns RepoLayout::ImageFileName(Repo(), id, RepoLayout::ImageFile::Snap). This matches how a sibling fixture now defines it. TaskFile will defer to RepoLayout::RestoreProgressName(Repo(), id, task). Every hand-built snap path then goes through SnapFile, and every hand-built task path through TaskFile. One alternative is a small local helper that still joins strings. That would keep the duplication I want to remove, so I lean on the layout functions directly.

RestoreLifecycle compares against directory listings, so it needs base names rather than full paths. I'll take BaseName(TaskFile(id, "task-a")) and the same for "task-b". The suffix sets built from RepoLayout::kBakSuffix and kCrcSuffix stay as they are. The sibling files use BaseName the same way, so it is probably already available through the shared test utilities, but I should confirm it is reachable here.

The decoy in UnsafeTaskIdsTouchNoFile needs care. The test wants a directory-like entry named "<id>_" beside the snaps, so that a hostile task id such as "/../../x/y" would resolve outside SNAPS_DIR if it were not rejected. I plan to get the decoy as TaskFile(id, ""), meaning RestoreProgressName with an empty task. This only yields the same "<id>_.snap" path if RestoreProgressName composes the name by plain concatenation and does not itself reject or alter an empty task. I need to check that before relying on it. If it validates the task, the decoy must come from somewhere else.

Nothing about the behaviour under test changes. The assertions still compare snap bytes before and after a redo, and still check that progress sizes match. RemoteRestoreMarks still expects a failed SaveSnapForBackupProgress to leave the snap file's bytes untouched. Only where the paths come from changes. Once SnapFile replaces every raw SnapsDir() + to_string(id) use, it is worth checking whether SnapsDir or uuid_io are still needed in this file. The sibling side-files test dropped its uuid_io include for a similar reason, but I should only remove it here if nothing else uses to_string.

For the tests, the existing cases are the pin. Each should still pass and still look at the same files as before, which shows the layout functions produce the names these tests assumed. RestoreLifecycle must still see exactly task-a's four files. The decoy test must still find its decoy untouched. RemoteRestoreMarks must still see an unchanged snap file.